The plist reader tests are long and repetitive. Several test files each carry their own small helper for reading a file into bytes. The Python-fixture tests check every field of a parsed value one assertion at a time, and they split closely related checks into separate tests. One test also pins the exact wording of the empty-input error. I want these tests shorter and easier to read. They should compare whole values against one stated expectation, share a single way of loading fixtures, and use one brace style. They must still cover every type, the key order, the distant dates, shared references, wide integers and the malformed corpus.

Right now `fixture()` opens a `QFile` on `pwtest::dataPath("plist/" + name)` and returns an empty array if the open fails. The sibling test files repeat the same idea as local `readFile`, `readAll` and `writeFile` helpers. The shared test support should own this, so I am moving these helpers into `TestSupport.h` under `pwtest` and calling that version everywhere. The local `QFile` include then goes away. `read()` keeps its `EXPECT_FALSE(bytes.isEmpty())` check, so a missing fixture still reports its name. That assumes the shared reader also returns empty bytes on failure, which I should confirm. `read()` will take a `const char *` and stream it straight into the failure message, and the small `form()` accessor goes too.

The all-types test has about twenty `EXPECT_EQ` calls on single fields, plus a hand-written key list that duplicates the order of those fields. I will build the expected dictionary once, in the order `make_fixtures.py` wrote it, in a helper that takes `binary`. That flag keeps the one real difference between the forms: the binary date has 250 ms and the XML date has whole seconds. The uid stays `fromUid(7)` for both forms, as the current test expects. Then one equality check covers every value. I am not sure whether dictionary equality respects insertion order. So I keep a separate comparison of `keys()` against the expected dictionary's keys, which gets rid of the duplicated list. The key-order fixture is only a few lines, so I fold it into the same test and rename the test to say it also checks file order. The assertion on `"Échelle"`'s value goes, and the test keeps only its key order.

The distant-dates test loops and compares index by index. Instead I build the expected array from the six `utc(...)` values and compare the whole parsed value. The two sharing tests become one: shared refs compare to `Array(100, fromString("same"))`, and wide integers compare to the two-element array. Both compare a `std::optional<PWPlist>` to a `PWPlist` directly, which means a failed parse also fails the equality check. The cost is less precise failure output. I rely on the plist printer, and on gtest's optional printing, to show the full values. I should check that the printer is in scope for this file.

The malformed-case name generator walks characters and replaces anything that is not alphanumeric. A `QString` chain is shorter. It drops the last dot-separated part, which is `.plist`, and then turns `-` and `.` into `_`. Every name in the corpus uses only letters, digits, hyphens and dots, so the generated names stay the same. That includes `malformed-garbage.plist`, which has no form part. A future fixture with other punctuation would give an invalid test name, and gtest would complain loudly, so that is acceptable. For the form suite I just return the parameter. The names change from `Xml`/`Binary` to `xml`/`binary`, so any saved filters need a look.

I am dropping the exact `"empty input"` assertion. The loop above it already requires a refusal and a non-empty error for empty and almost-empty inputs. That wording is not the contract this file should pin down. The malformed corpus still checks substrings of its reasons.

I am also respacing the braced initializers (`Dictionary {`, `MalformedCase {`) to match the formatter style used in the other files. That part is purely cosmetic. What the tests must still pin down: every type reads as written in both forms, keys keep the file order, dates across the calendar range are exact, shared references expand to copies, wide integers read as their values, and each malformed file is refused with its reason.